When a download starts while the board is still being polled, the poll keeps running during Sending. A poll byte can then go out after the transfer's trailer and spoil the download. Polling should happen only while the program is waiting for the board. It should never run while the user is being asked or while a transfer's bytes are leaving.

Right now `enter()` stops `m_poll` only for Phase::NoFile and Phase::Closed. `onComm()` stops it separately, just before it goes into Phase::Asking when the board signals. Calling `download()` straight from Polling moves us to Sending, and nothing stops the timer there. So while the transfer drains, a poll tick can write a poll byte right behind the trailer. Stopping the poll in `download()` would patch just that one path and leave the rule spread across call sites. A cleaner fix is for `enter()` to stop the poll for every phase except Polling and Connected. That covers Asking and Sending together, and the stop in `onComm()` is no longer needed. `m_reopenOffered` still resets only on NoFile or Closed, so that reset has to move into its own condition.

Whatever restarts the poll on entering Polling or Connected should still work, but I need to confirm it lives somewhere else. For the test, the link should hold its writes, then `download()` is called from polling. The test should assert the phase is Sending and that polling is off, then drain the link and check the written bytes match the transfer exactly.